The download row widget borrows its size and speed text formatting from the download manager. That is why this widget includes and depends on the manager class at all. Formatting a byte count for display is a view concern. The row should own this helper, and the manager should drop it, so the view no longer needs the manager's header. The displayed text must stay exactly the same: units B, KB, MB and GB by integer division, with "/S" appended for rates.

Today ModelMenuItem builds its speed label in two places: the constructor sets it to zero, and DownloadProcess refreshes it after each SpeedIntervalMs. Both call ModelDownloads::formatSize, and that is the only reason the file includes client/download/modeldownloads.h. The helper is pure. It clamps non-positive values to 0 B, uses B below 1024, then KB, MB and GB by integer division at 1024, 1048576 and 1073741824, and appends "/S" for a rate. I'll move it verbatim into ModelMenuItem as a public static function, keeping the same doc comment, and drop the include. It has to stay public and static because the existing formatSize test calls it without a row instance. The alternative is a free function in a shared utility header. That would still leave a dependency the view doesn't need, and no other caller of it is apparent here.

On the manager side, the declaration and definition come out of ModelDownloads. I still need to check the project for any other callers of ModelDownloads::formatSize. The test's QCOMPARE switches to ModelMenuItem::formatSize, and its existing data rows should pass unchanged, because the logic is identical. While I'm in the test I'll add a row-level check, rowProgress. It covers four things: a percent restored by setTask, a report with an unknown total leaving the row alone, and totals beyond int range still giving the right percent. It also checks that a row opened mid-download measures speed only from bytes after its first report, so a 1024-byte step reads in B/S or KB/S.